The invariant checker reports a false failure: pressing End on the lure screen sets PlayerLife to 0 even when life was already below zero. The checker then sees life "rise" and flags it. It should accept this legitimate reset to 0 and still catch real increases in life.

Right now, `checkState` clears the remembered `life_` whenever Form3 is loaded, since that is the spot screen, the only place that sets life. Outside Form3 it fails if `s.PlayerLife` is greater than the stored `life_`, then stores the new value. The rule is that life only falls once it is set. The End action on the lure screen breaks that rule: it forces life to 0. If life had already gone negative, 0 counts as a rise and the check fires even though the game is doing what it should.

The smallest fix is to exempt a new value of exactly 0 from the rise check and keep the check for every other value. I could try to detect the lure screen or the End action itself, but this check only sees state. A value of 0 is a clean signature of that reset. I'll update the comment to say so. A test should cover three cases. Life goes negative, End on the lure screen brings it to 0, and no failure follows. A rise to a positive value outside Form3 still fails. Visiting Form3 still resets the tracking.